Dragging in the file tree falls short of what users expect. Resting the pointer over a collapsed folder during a drag does nothing, so dropping into a nested folder means expanding it beforehand. Holding the pointer near the top or bottom edge does not scroll the tree either, so a target outside the visible area cannot be reached. I want a folder that is hovered for a short while during a drag to open and list its contents. I want the tree to keep scrolling while the pointer stays near an edge. The drop target must keep following the pointer as the view moves.

Today the tree starts a drag from a mouse press and move when drag and drop is allowed. It tracks a drop target under the pointer, and on release it moves the item, or copies it with Ctrl. The existing drag test covers that, including the rule that a folder never goes into itself. Nothing happens while the pointer simply sits still. No periodic work runs during a drag, so neither expanding nor scrolling can occur without further mouse events.

The natural fix is a timer that runs while a drag is in progress, with each tick doing the hover and edge work. A real timer is awkward in a test, so I plan to expose the tick as DragTick() and allow SetDragTickInterval(0) to switch the automatic timer off, letting the test drive ticks itself. Basing it on ticks instead of wall-clock time keeps the behaviour deterministic. Each tick counts how long the pointer has rested on the same drop target. The folder expands on the fourth consecutive tick, not before. Expanding must also populate the children lazily, which is why the test looks up delta/d1.jpg afterwards. Near an edge, each tick scrolls a single step. After scrolling, the drop target has to be recomputed from the pointer position, because the item under it has changed.

There are several edge cases. A tick with no drag in progress must do nothing. The hovered folder must sit clear of the top band, or the scrolling would disturb the hover count, so I put delta in the third row. Away from both edges, no scrolling should happen. Releasing outside the viewport must end the drag without moving anything. The existing DragItem() and DropTarget() accessors are what I use to observe all of this.

The test fills the folder so that a 300 by 140 tree has a vertical scroll range. It presses on zeta.txt and moves onto delta, then checks that three ticks leave delta collapsed and a fourth expands it. At the bottom edge, two ticks should put the scrollbar value at 2. One tick at the top should bring it back to 1, with the drop target being the item at the top of the view. A tick in the middle should leave the value unchanged. Finally, a release below the viewport should clear the drag and leave zeta.txt where it was.